The 统计条件 band on the goods purchase/sales detail form (TFormspjxcmx) keeps every condition and button on one horizontal row: the product field, the two dates with their ">>>" buttons, and the query, export and return buttons. In a narrow window that row cannot shrink, so the controls at the end get cut off or force the window wider. The band should wrap onto more rows when space runs out, the same way the other query bands in the application are being changed to wrap. When it wraps, no field may be split from its caption or from its date-picker button.

Right now the band's first row is a QHBoxLayout. A loop fills it with pairs of a widget and an optional label: when a label is given it adds a FieldLabelFor caption, then the widget. The date buttons BitBtn4 and BitBtn5 go in as separate label-less entries, and so do the four action buttons. A trailing addStretch(1) pushes everything to the left. A horizontal box only lays out in one line, so its minimum width is the sum of all the controls. That is what stops the form from fitting a narrower window.

I'll make the row a FlowLayout, which the sibling forms and SearchBand are also moving to. A flow layout wraps each item on its own. If the caption, edit and ">>>" are added as separate widgets, a wrap could leave "日期从" at the end of one line and its edit at the start of the next. So I'll put each condition into its own small QHBoxLayout, built from a tuple of the edit, its label text and an optional lookup button, and add that group to the flow as one item. Edit1 has no lookup, so its slot is nullptr and only the label and edit go in. BitBtn1, BitBtn2, BitBtn6 and BitBtn3 stand alone and can go straight into the flow. The addStretch call goes away, because a stretch item in a flow layout would just take up a slot. I'll add the flowlayout.h include. Whether this file needs `<tuple>`, as the summary form gets, still needs a look.

The hints row with Label4 and Label5 stays a plain QHBoxLayout. The tuple's field type changes to QLineEdit*, which is fine as long as Edit1–Edit3 really are line edits. The date buttons' wiring comes from elsewhere in the constructor, and moving them into a nested layout doesn't change their parent, since they were already created with band as parent.

Testing should check three things. With the form wide, all controls sit on one line in the same order as before. With it narrowed, the band breaks into more rows, each label stays next to its edit, and each ">>>" stays with its date. The window's minimum width should also drop to roughly the width of the widest single group.